Rollouts opened with createDialog exist only inside the script runtime. Nothing can put them on screen, hear about later changes to them, or report the user moving, resizing or closing them. A dialog that no script variable still holds may also be collected while it is supposedly open. The host embedding the runtime needs a way to draw these dialogs and keep them in sync with the script, in both directions, so scripted tools can actually be used. Separately, dotNetControl reports that the .NET bridge is missing even when the host has defined dotNetObject. That should be fixed too.

Today createDialog sets `in_dialog`, calls `open_now` and `lay_out`, and returns. destroyDialog calls `close_now` if the rollout is in a dialog. Nobody outside is told about either step. Setting a control's or rollout's property only updates internal state. SetDialogPos and SetDialogSize store the new numbers and fire `moved`/`resized`. SetDialogSize does not lay the controls out again, so the control boxes go stale after a resize. Nothing roots an open dialog either. A script like `createDialog (rollout r "x" (...))` leaves the rollout reachable from nowhere, and the collector can free it while it is still meant to be showing.

My plan is a single optional display pointer in this file that the host installs. Setting it returns the previous one, so tests and nested hosts can restore it. Opening and closing go through two helpers, and both createDialog/destroyDialog and the host-side close path use them. That keeps the bookkeeping in one place. After `open_now` and `lay_out` I check `open && in_dialog` again before recording the dialog. An open handler might have thrown it away, and I must not announce or root a dialog that is already gone. On close I only notify the display if the rollout is in the open list, but I still call `close_now`, so the old behaviour of destroyDialog stays the same. A static vector of open rollouts, marked by a root provider added in `define_rollout_builtins`, keeps them alive exactly while they show.

For property changes, I split each `set_property` into a public `set_own_property` that does the current work and a wrapper that notifies the display when the setter returned non-null. This is simpler than adding a notification call to every branch of the long setter. The notification only goes out when a display exists and the rollout is both in a dialog and open. A control with no owner stays silent. SetDialogPos and SetDialogSize notify as well, and SetDialogSize now re-runs `lay_out` first, so the display reads the new control boxes.

The host also needs read access and a way back in. It needs the title, the dialog rectangle, and a flat view of the controls: type, name, caption and box. Groups appear as entries with no control and the caption from their layout, and untyped non-group entries are skipped. The host must be able to close a dialog and report moves and resizes. Those reporting paths update the rollout and fire `moved`/`resized` but do not call back into the display, so a drag the host started does not echo back to it.

The dotNetControl bug comes from how globals are stored. As I read it, `globals->get` hands back the global's thunk cell, not the value inside it. The current code passes that thunk to `is_function`, so the check fails even after the bridge has defined `dotNetObject`. I'll unwrap it through `GlobalThunk::cell`, and for that this file needs the compiler thunks header.

Tests should use a recording fake display. createDialog should produce exactly one opened call. Setting a control caption should report that control, and setting a rollout local should report no control. destroyDialog should produce one closed call, and a second destroyDialog should produce none. Forcing a collection after createDialog with no script reference should leave the rollout alive, and it should be collectable again after it closes. SetDialogSize should update the control boxes. Host-reported moves should fire the handler without a property-changed echo. dotNetControl should work once `dotNetObject` is defined.